Unqueuing every buffer from an OpenAL source is written out by hand in several places: the sync thread's file-local helpers, the non-streaming branch of SyncPass, and CloseOggChannel. The tests also duplicate helpers. One shared routine should do this, so the copies cannot drift apart.

Today the sync thread file defines its own SourceState and UnqueueAll. UnqueueAll reads AL_BUFFERS_QUEUED and unqueues in chunks of up to 8. Yet the non-streaming branch of SyncPass ignores it and runs its own loop: it unqueues only AL_BUFFERS_PROCESSED, two ids at a time. CloseOggChannel has a third inline copy of the 8-id chunk loop. I'll drop the file-local copies and have both call sites use one shared UnqueueAll, declared somewhere both files include. SourceState leaves this file as well; I still need to check whether anything else relied on it.

The SyncPass call is a real behaviour change. It moves from draining processed buffers to draining everything queued, and afterwards checks whether queued == 0. I need to confirm the source is no longer playing there, since OpenAL rejects unqueuing buffers that are still pending. In the same spirit, the test helpers WaitFor and RecordingCanvas move into shared test headers. A test should check that both paths leave zero buffers queued.